The MIB accessors repeat the same few steps by hand in many places. Several scalar setters each narrow a ULONG to the attribute's stored width and write it. The current-PHY getters each check the output pointer, look up the port's current PHY and copy one field. The two common PHY-list routines each fetch the port's PHY list and reject an empty one with the same log line. These copies can drift apart, for example in width handling, null checks or the empty-list failure. I want one shared form for each pattern, with behaviour unchanged for every caller.

Right now each scalar setter does the same thing. The macro-generated set_dot11_##name, set_dot11_wol_hw_supported, set_dot11_wol_sw_supported and set_dot11_nlo_config_state all build a local `stored` of the target type with static_cast and pass its address and size to pavo_mib_set. set_dot11_wfd_device_capability writes the ULONG parameter itself with sizeof(value). Besides the id, the stored width is the only real difference between them. On the PHY side, get_dot11_current_phy_type, get_dot11_operational_rate_set and get_dot11_sw_phy_state share one body that differs only in the field copied. get_active_phy_count and set_common_phy_sw_state each call pavo_mib_phys_of and then check count == 0, logging "Failure as no Phy supported" and returning CORA_STATUS_FAILURE.

For the setters I'll add a small function template, pavo_mib_set_as<T>, in an anonymous namespace above namespace MIB. It casts the ULONG to T and calls pavo_mib_set with sizeof(T). The macro and the hand-written setters will call it. I prefer a template over another macro because it gets type checking and can be called directly from the non-macro setters. The wfd setter becomes pavo_mib_set_as<ULONG>. It still writes four bytes of the same value, just from a local copy instead of the parameter.

For the PHY getters I'll write pavo_mib_get_current_phy_field. It takes a pointer to a member of pavo_mib_phy_attr, with separate template parameters for the output type T and the field type. That way a field can be assigned into an output of a compatible but not identical type without forcing an exact match. It keeps the present order of steps. A null output returns CORA_STATUS_INVAL before any lookup. The output is written only on success, and the status from pavo_mib_current_phy is passed back unchanged. I could use a lambda or callback per caller instead, but every caller copies exactly one field, so a member pointer is the simplest fit. It also works for the rate_set struct, which is copied by value just as before.

The empty-list check moves into pavo_mib_phys_present. It forwards any failure from pavo_mib_phys_of and otherwise fails when (*ppphys)->count is 0, with the same log text and status. The callers keep their own argument checks, which run first: pcount == nullptr in get_active_phy_count and state > 1 in set_common_phy_sw_state. Both loops still stop at PAVO_MIB_MAX_PHYS. I'll place both helpers just after pavo_mib_current_phy so they are declared before the MIB:: definitions further down use them. They probably want internal linkage too, and I should check no header declares names that would clash.

There are edge cases to keep. Narrowing to UCHAR must still truncate exactly as static_cast did, since the template uses the same cast. Output pointers must stay untouched on failure. The order of the null check and the lookup must not change, so a null output with an unreadable MIB still returns INVAL and not the lookup's failure.

Tests should pin these down. Each refactored setter must write the same width and value to the same id: for example, a value above 255 into id 36, 37 or 56 truncates, and id 44 stores a full ULONG. The three getters must return INVAL on null output, return the underlying failure when the current PHY can't be resolved, and return the field's value otherwise. get_active_phy_count and set_common_phy_sw_state must fail on an empty PHY list and leave their outputs alone. The power-capability tests elsewhere reach the WoL MIB values through the adapter, so they should keep passing as well.